The HTTP request reader accepts header lines a proxy in front of it could frame differently. A name with white space before the colon, such as "Content-Length : 3", is kept as a separate, unrecognised header, so the body is read as empty. A signed length like "+3" is taken as 3. Both should be refused as a bad request, so that the reader never frames a request one way while an intermediary frames it another (RFC 9112 §5.1, §6.2). Trailing white space after a length should still be accepted.

Today each header line is split at the first colon, and the name is lowercased as it stands. "Content-Length " with its trailing space therefore never matches "content-length". The request gets no body, and the three bytes after the blank line are left over. For the length value, `integer` drops one leading '+' and rejects a second one. It then parses with `from_chars`, and the caller rejects negatives and anything over `maxBodyBytes`. So "+3" frames a three-byte body, though the grammar for a length is digits only.

I want to refuse both cases at the source, not normalise them. Trimming the name would make us read "Content-Length : 3" as a length while a proxy might not. Keeping it as some other header is the present disagreement. So the reader returns `badRequest` once the raw name contains a space or tab. For the value, I'm replacing `integer` with a digits-only check before `from_chars`. The new name says what the helper is for. Since no '-' can get through, the `*value < 0` test goes away. Overflow is still caught by `from_chars`, and the `maxBodyBytes` bound stays. The value is still passed through `trimmed`, so "3 \t" should still parse as 3.

The tests should pin the following as bad requests: "Content-Length : 3", a tab before the colon on Transfer-Encoding next to a real Content-Length, a space inside an unrelated name like "X-Other Name", and "+3". They should also check that "3 \t" still yields "abc". A line that starts with white space should be refused too. Whether that comes from this check depends on how `nameStart` is found, which I still need to look at. The server-level note test should gain the same framings.